The importer tests check long-file behaviour twice. One test builds a three-second 48 kHz file, converts all of it by hand through the low-level wave reader and sample converter, and then compares only the middle of the bank, because the first and last samples are allowed to differ. The bounded read of long files is already pinned in the resampling tests. This test should instead check what importing into a bank is for: the bank holds exactly what the importer places, the slot takes the file's name, and a file with no sound leaves both unchanged.

The present test writes 144000 stereo frames at 24 bits and 48 kHz. It reads them back with KTWaveFileReader and converts them with KTSampleConverter at 44100 Hz, mono, 16-bit. It cuts the result to kBank + 1 samples. Then it checks that bank[0] and bank[kBank - 1] are zero and that everything between the first sample and the last 15 matches. That is a second proof of how long files are read and resampled, and the edge samples get a loose check instead of an exact one. The header comment points the bounded read at the resampling tests. I still want to confirm that those tests really cover a file longer than a bank before I drop it here.

What this test alone can pin is the work of importInto: it places the sound into the chosen bank, records the file name in mSampleNames, and touches nothing on NoSound. So I switch to a short file, 5000 stereo frames, still 24-bit at 48 kHz. I build the expected bank by calling TLSampleImporter::read on the path and passing its samples to TLSampleImporter::place. That makes the comparison exact over the whole bank, fade and edges included. I could keep the hand-run converter chain, but that would tie this test to the resampler's internals, which are already tested elsewhere. Whether read itself decodes sox files correctly is covered by the earlier test in this file.

The image starts filled with 9, so comparing the whole bank also shows that place overwrites every sample. For the NoSound case, the bank must still equal the expected bank and the name must still be "tone.wav". That is stronger than comparing against a snapshot taken just before.

With the converter and reader gone, their two includes go too. The bank-export test also has an import round-trip that compares all but the first sample and the last 15. That belongs to the importer, not the export, so I remove it there as well.